Placing the links found in a page copies every link value into its own string, and then sorts through a layer of index indirection. On link-heavy pages this is needless allocation and slow comparison. Placing should avoid the per-value copies and compare more cheaply, while every value keeps its exact text. This matters most for values rebuilt during extraction, such as those with CR LF pairs removed or refresh URLs.

Today FoundLink owns a std::string, and PlaceLinks takes the whole vector by value. It sorts a vector of indices whose comparator reaches through texts[a].first into found to get each string. It then moves the winning strings into items before handing them to AssignSorted. The ownership is the only reason for the by-value parameter and the moves. The indirect comparator touches three arrays on every compare. I want FoundLink::text to be a std::string_view into the page. PlaceLinks can then take found by const reference. Sorting runs over (view, number) pairs held side by side, with the number as the tiebreak, so the first text added still wins among texts equal without case. items becomes a vector of views, and SortedStringList needs an AssignSorted overload for views.

The catch is values that do not exist verbatim in the page: CR LF removal and the URL pulled out of a refresh CONTENT. Their views must point into storage that the extraction keeps alive, and stable, until placing ends. I say that in the struct comment, and the extraction code still needs a look so it does not reallocate those buffers. A test should mix several rebuilt values, both CR LF ones and refresh ones, out of order, and check that each one keeps its own text after sorting.